Photos decoded by the out-of-process (walled) decoder helper are always read whole into our memory and then copied again into the memory shared with the helper. A large photo therefore costs about twice its size on our side, which counts against the memory budget and can make photos fail that would otherwise fit. When the photo comes from a file on disk, the helper should read that file itself, with no copy on our side. Decoding results and error texts must stay the same, and so must the helper's memory limits.

Today every walled photo goes through `openIn` with a pointer and a size. It asks `helper.exchange(size, ...)` for exchange memory big enough, `fill`s the bytes in, and sends an `Ask::Open` request. `WalledPhoto` keeps `data_` and `size_` so it can reopen the photo in a fresh helper. Its `decodingBytes` charges `size_ + wall::wholePages(size_)` for our bytes plus their exchange copy. Decode requests put the answer at `wall::wholePages(size_)`, after the photo. So a file-backed photo is held twice: once in a buffer and once in the exchange pages.

The file layer now gives me a `SourceFile` that keeps the descriptor open, and the helper side can take a descriptor together with a request and open the photo from a view of that file. I'll bring both paths under a small `PhotoSource` that holds either bytes or a file descriptor, with `heldBytes()` returning 0 for a file. Then `openIn` and the answer offset branch on it, while `decodingBytes` and `limits` need no branch of their own. For a file, the exchange is sized 0 and nothing is filled. The request carries `photoInFile`, and `helper.ask` gets the descriptor. The answer offset becomes 0, because the exchange holds no photo. I could have sent the path instead, but the open descriptor is what was already checked as a regular file within budget, so handing it on avoids a second open of a path that may have changed.

The helper maps a file it may write to in its own copy, and those pages are its memory. So in the file case `openIn` adds `wall::wholePages(source.size)` to `limits.memory`. Without that, a photo that fits today could hit the helper's limit. I'm also moving `helper.lighten()` out of the decode loop and into `openIn`. That way whatever the helper kept from earlier photos is dropped before any open, including the first one in `openHeaders`, which never lightened before. As a result, a decode for a photo that is still open in the helper no longer lightens first. That seems right to me, because shedding the helper's state there would force a reopen anyway.

Lifetime is the subtle part. The run's `SourceFile` is closed before the photo is decoded, but a helper that dies mid-decode has to be given the photo again. So `WalledFormat::openFile` duplicates the descriptor with `F_DUPFD_CLOEXEC` into a small `OwnedFile` that `WalledPhoto` owns, and passes that duplicate in the source. If the duplication fails, I throw the format's "decoder not started" text with errno, the same shape as other start failures. An empty file goes to `PhotoFormat::openFile` unchanged, since the helper rejects an in-file open with `photoSize == 0`. The descriptor given to the helper is closed there after the request, and ours lives until the photo does.

Elsewhere, the `WalledFormat` declaration needs the `openFile` override. The `Request` struct needs `photoInFile`, and `DecoderHelper::ask` needs the descriptor parameter. I should check that the base `PhotoFormat::openFile` is virtual and is what callers use, so the walled formats actually take this path. I should also check how `helper.ask` passes a descriptor when it restarts a helper.

Tests should cover these points. A walled photo opened from a file decodes to the same pixels, geometry and orientation as one opened from bytes. Its `decodingBytes` is lower by the photo's size plus its pages. An empty file gives the same error as before. Decoding still works after the `SourceFile` is destroyed. A helper killed between open and decode reopens the photo from the owned descriptor. A photo near the helper's memory limit still opens when it comes from a file.